The supervision wiring tests and the restart-safety wiring tests each carry their own identical copy of the routine that plugs the pseudo-terminal board, starts the app and walks it through the probe handshake. Any change to that startup then has to be made twice. One shared routine is wanted, so the suites cannot drift apart.

Right now StartLinked in SupervisionWiring plugs the PtyBoard and calls StartUp. It then ticks Timer1Tick up to 40 times until tmrComm is active. Whenever the serial port handle matches the board's link path and the comm timer is not yet running, it answers the probe with 0x01, 0x05. At the end it asserts that timer2 is active and drains the board. RestartSafetyWiring holds the same body word for word. I want to move it into a free function in a shared support header that takes the app and the board, and have each fixture's StartLinked forward to it with ::StartLinked(*app, board). The explicit global scope is needed because the member shares the name.

One edge case is ASSERT_TRUE. Inside a free void helper, a fatal failure only returns from the helper, not from the test body. Tests that go on after a failed link-up would then run against an unlinked app. This was already true of the member functions, so nothing changes there, but callers may want ASSERT_NO_FATAL_FAILURE around the call. I should check whether other test files carry the same copy. Existing tests in both suites should pass unchanged, since the loop bound, the probe bytes and the final assertions all stay as they are.